This XML archive benchmark builds its own sample data: a list of record containers holding a host string, port, timestamp, boolean, an error result with XML-special characters, and an int array. Other benchmarks need that same record set. Having a private copy here means the datasets can drift apart and comparisons between benchmarks stop being like-for-like. The benchmark should draw its sample records from one shared source, with the record count still set here.

Right now `fillRecords` is a file-local helper in the anonymous namespace. It loops `kRecords` times, builds a `QvContainer` per record, and stores the list under "records". Each record sets a "host" string that cycles a letter through 26 values, a "port" of 443 plus the index, a 64-bit "stamp", a "secure" flag on even records, an "outcome" result of `QvError::eTimeout` whose message contains angle brackets and an ampersand so escaping is exercised, and a five-element "codes" array. It then adds a top-level "client" string. Because it reads `kRecords` directly, no other benchmark can reuse it without copying it.

I plan to move the body into a shared bench header, probably `bench/QvXMLSampleRecords.h`, as `qvbench::fillSampleRecords`, and to pass the count as a parameter. That lets `main` keep `kRecords` = 1000 locally while other benchmarks choose their own size. The shared version has to produce exactly the same fields and values, including the escaped characters and the "client" entry. If anything differs, this benchmark's document size and timings move for reasons unrelated to the archive. A quick check is that `saveProject` output for 1000 records is byte-identical before and after the move. The header still needs to be written, and it must make the record-building pieces it uses available.